The employee list view opens the units and employees tables itself when it prints cards, and again when it opens the employee detail dialog. It then hands live recordsets to the print job and the dialog. Those open sets can keep other programs from writing to the shared database file. The view should pass employee IDs only and leave data access to the code that uses the records.

In PreparePrintJob the view opens a CMast00 sorted by "Code , ID" and passes it to SetCardPrintHeader. It also opens m_pEmployees through a CSetOpener. For each selected employee row it runs FindFirst on "ID = n" and passes both live sets to AddCardRecord, then closes the units set by hand. OpenEmployeeView does something similar: it gives the dialog a raw pointer to m_pEmployees, so the dialog reads whatever row that set is positioned on. Both callers are tied to the recordsets' open state and cursor position. Other parts of the program are already moving in this direction. The company list job now gets its rows from CPrintSource, the employee form now works through a CEmployeeEditor, and the search pager no longer shares a caller's set.

I will change SetCardPrintHeader to take no arguments and AddCardRecord to take the row's nId. The card print job then has to look up the records itself, probably through CPrintSource. CEmployeeViewDlg gets m_nEmployeeID instead of m_pEmployee and has to load its own record. The unit path for the title still comes from m_pEmployees->m_Busyo, and that needs a look. Rows that are not employees are still skipped. Tests should check that printing a selection adds one card per employee row, and that the dialog shows the employee it was given by ID.